Log calls throughout the shell pass bare numbers as the severity: 1 for critical, 2 for error, 3 for warning, 4 for information. Only the prefix table in the log itself says what each number means, so a reader of a call site has to look it up. It is also easy to pick the wrong level by mistake. The wanted outcome is that every print call, the default "log-level" threshold and the log's own checks name the severity they mean. Behaviour, messages and the levels written to the log stay exactly as they are.

Today Pelam_Log::print takes an int level, and every caller passes a literal. In the main window, PrintPage notes its print template at 4. RunInstallation and RunUpdate report failure to start the installer or updater at 2. openOutside reports a failed open at 3. The application start-up, the browser view and both entry points do the same. The log maps 1, 2 and 3 to "<critical>", "<error>" and "<warning>", and it echoes only level 1 to the error stream. Pelam_Log already names kDebugLevel = 5, so the lower levels are the only ones still unnamed.

I am giving the four severities named constants in Pelam_Log next to kDebugLevel, with a comment that they run from most severe to least. A scoped enum is the other option, but print, setLevel and kDebugLevel all work in int. The "log-level" setting is also read as an int and compared against these values. Plain int constants therefore change no signature, no comparison and no stored setting. Each constant keeps the exact number of the literal it replaces, so the output and the threshold stay the same. The default threshold passed to settingInt becomes kWarning, which is still 3. The prefixOf switch and the kCritical echo check use the same names, so the log and its callers cannot drift apart.

Every caller across the files has to change at the same time. I also rewrap a few long lines that grow with the names. There is no new behaviour to test beyond compiling. A small test can still pin the contract. It should check that the constants equal 1 to 4. It should check that each one still gets its prefix. It should check that only kCritical writes to the error stream.